When the editor cannot keep its recovery copy of the listing, because the disk is full or the state folder cannot be created (say, a plain file sits where the folder should be), nothing tells the user. They go on typing, trusting that a crash would lose nothing. We want a line at the foot of the window that says the listing is not being kept for recovery and gives the reason in the user's language. It should go away by itself once a later change is kept again, and it should follow a change of language like the on-disk change notice does.

The only notice the window shows today is the on-disk change notice. checkFileOnDisk builds the translated text from texts->changedNotice and the shown name of listingFile, and passes that string to showNotice. showNotice makes the DiskNotice label the first time it is needed and then shows it. remember hides the label outright. setTexts rebuilds the changed-on-disk text when the label is visible. RecoveryKeeper already hears every undo-stack index and clean change, so it knows each time it tries to write. It now emits keeping(kept, why) with a files::FileError. Nothing here listens to that signal, so a failure to keep goes unseen.

I want to reuse the one DiskNotice label rather than add a second widget. It already has its place in the layout and its styling, and the test looks it up by that object name. The catch is that the label can now mean two things. With the current code, remember would hide a not-kept warning just because a file was saved, and setTexts would always rebuild the changed-on-disk text. So I'll track which notice is up with a small Notice enum (None, ChangedOnDisk, NotKept). The text is built in one place, noticeText, from that state plus notKeptWhy, which goes through reason() to get the localised error. showNotice takes a kind, and hideNotice(kind) hides the label only if that kind is the one showing. That way a successful keep doesn't clear an on-disk warning, and a save doesn't clear a not-kept warning. setTexts can refresh the label whenever it exists, because noticeText gives an empty string for None.

Edge cases. The last notice shown wins, so a NotKept that arrives while ChangedOnDisk is up replaces it. A later successful keep then hides the label, since the showing kind matches. That is acceptable for now. Keeping also fires on every change, so the slot stores why on every emit, and a success hides only NotKept. The translation tables need a notKept string with a placeholder for the reason. Whether reason() already covers a full disk and a missing folder still needs a look.

The test should run both troubles: a small full tmpfs, skipped when it can't be mounted, and a plain file standing where the XDG_STATE_HOME folder should be. In each case it should check that DiskNotice appears with the French reason and the word "récupération". Then it clears the trouble, types again, and checks that the notice disappears and that a recovery file is really written.